Loading the status report file is slow once it holds many reports. On a file of around 100,000 reports, most of the time goes into splitting each fixed-size record into its tab-separated fields. Opening the reports view or anything else that reads the whole file stalls noticeably. Loading should be much faster, while reading exactly the same reports as today: the same field values, the same -1 fallbacks for bad numbers, and the same records skipped when they do not have the expected number of fields.

Today `Fields` trims trailing spaces, carriage returns and newlines from the record. It then walks the record one character at a time, appending to the last `std::string` in a vector and starting a new one at each tab. So every record costs a vector allocation plus one string per field, each grown byte by byte. `LoadReports` then throws the vector away unless it has exactly `kFieldCount` entries. It copies the strings into a `StatusReport`, and `NumberOr` takes a `const std::string&`. That per-character, per-field allocation is where the load time goes.

The number of fields is fixed, so I can return a `std::array` of `std::string_view`s pointing into the file contents. I wrap it in a `std::optional` so the count check happens inside the splitter. The first `kFieldCount - 1` fields come from successive `find('\t')` calls; a missing tab means nothing is returned. The last field is the hexadecimal PDU, which ends at the first space, carriage return or newline of the padding. If a tab shows up before that, the record has too many fields and I return nothing, which matches the old size check. `NumberOr` takes a `string_view`, since `from_chars` only needs the data pointer and length. `LoadReports` builds the owned strings only once a record is known to be good. It also reserves `contents->size() / kReportRecordSize` reports up front.

There is one edge case where the two splitters differ. The old code trimmed only the trailing blanks, so a tab sitting inside the padding after a space still produced an extra field and the record was skipped. The new code stops at the first blank and does not look past it. For well-formed records the last field is hex and contains no blanks, so the results agree. A record with a tab in its padding would now load instead of being skipped. I should decide whether that matters, or scan the rest of the padding too. The views are only valid while `contents` lives, so they must be copied before `LoadReports` returns, which the constructor call does.

Tests should check these cases:
- Records encoded by `EncodeRecord` load back with identical fields.
- A non-numeric number field still gives -1.
- Records with one field too few or too many are skipped.
- A trailing partial record is ignored.
- An empty last field loads as empty.